Our portable platform layer names its window and messaging calls exactly like the Win32 API: HWND, WM_USER, WM_COPYDATA, COPYDATASTRUCT, CreateWindow, DestroyWindow, SendMessage, RegisterClass, DefWindowProc, IsWindow, and MessageBox on the dialogs interface. Code that uses it reads as if it called Win32 directly. It also probably collides with windows.h, where several of these names are macros. The layer's types, message constants and functions should get distinct names of their own, and every caller, including the tests and helper processes, should move to them with no change in behaviour.

The window-message test for the MAPI mail sender registers a class with AnsweringProc. It creates a window and has another thread send it WM_USER + 7 while TMapiEmail::Send runs. It then checks that the handler answered 42 exactly once. If the reply is not 42, it destroys the window so the blocked sender returns. Every platform call it makes uses a Win32 spelling, although these are our own functions in the platform namespace.

I think the real trouble is the names themselves. CreateWindow, SendMessage, RegisterClass, DestroyWindow and MessageBox are probably preprocessor macros once any Windows header is in scope. Those macros would rewrite our identifiers silently, even inside a namespace. The identical names also hide where our emulation starts and where the real API ends. Qualifying every call, or undefining macros at each include site, would be fragile. So I am renaming at the source. The new names say what each thing is: a window handle, the user-message base, a message-only window, a default window procedure. The user dialogs interface loses MessageBox for the same reason.

The rename is purely mechanical, and behaviour must not change. The handler still answers 42 for the user base plus 7 and falls through to the default procedure otherwise. The conditional destroy on a missing reply stays, and so does the final destroy. Arithmetic on the message constant has to keep working, so the renamed constant should keep the same value. The handle must stay comparable with 0 and castable to and from the integer types used in wParam.

The same renaming has to reach the peer helper process and its usage comment. It also covers the dialog tests, including the modal dialog fixture, and the descriptor-limit window process tests, where the copy-data block and IsWindow appear. Comments that name the old calls need updating too. Any remaining source or header still using the Win32 spellings needs a look. The existing tests already pin the behaviour: one answered send, the reply value, the peer's returned 5, and the descriptor counts. They should pass unchanged once everything compiles.